The settings comparison builds its wording inline. Labels such as " byte ", "length of ", "tail of " and "image byte " sit as string literals in the comparison code. Every other user-facing text of the fields layer lives in one shared header of texts. Scattered wording is easy to miss when texts are reviewed or reworded, and easy to let drift. I want the comparison's wording kept with the rest of the fields layer's texts. The output should read exactly as it does today.

Today ByOffset names a differing byte by joining the block name, the literal " byte ", the offset and the role in parentheses. AddBytesBesideTheValue supplies two roles for short strings: "length of " plus the field name when the length byte differs and the value was not already listed, and "tail of " plus the field name for each differing byte past the longer value. ImageBytesText opens its bracketed list with "image byte ", the index and the hex value. These are the only texts in this file that a user reads. They are hard-coded while refusal messages and warnings already live in the change_text namespace.

I'll add four constants to that header under a comment that shows examples of the full output: kByteOf, kTailOf, kLengthOf and kImageByte. The file will include fields/change_texts.h. I keep the spacing inside the constants: the leading and trailing spaces of " byte " and the trailing space of "length of ", "tail of " and "image byte ". That way every concatenation still yields identical text. I could turn them into %1-style templates like the refusal texts, but these are prefixes joined with numbers and names. Templates would mean a substitution step for no gain, so plain prefixes fit better.

kByteOf and kImageByte are const char*, so they need care when concatenated. The call sites already begin with a std::string (BlockName's result wrapped, and an explicit std::string around kImageByte). kLengthOf and kTailOf are added to field.name, a std::string, so they are fine. The structural parts stay literal because they are punctuation rather than wording: " (", ")", " [", ", ", " = " and "]". A test should pin the exact strings, for example a record byte line for a short string's tail and the bracketed image byte list, so that the move stays byte-for-byte neutral.